The two commands that rewrite an archive database, concatenation and deletion, each repeat the same steps: hold the file against other copies of the program, check that it exists, read it, then write the new text back. The wanted outcome is one shared way for a rewriting command to hold a database from its reading to its replacing. Any command added later should get the same checks, errors and write behaviour without copying them.

Right now ConcatenationArchive::concatenerBases and SuppressionArchive::supprimerDansBase both follow the same sequence. They build a VerrouFichier on the path and return Erreur::enUsage if it refuses. They return Erreur::fichierAbsent if QFileInfo says the path is not a file. They call lireBaseArchive, and at the end they call FichierCompresse::ecrire at NiveauArchive, turning a failure into Erreur::ecriture with the reason. Both copies have to stay the same by hand. The lock also has to outlive the write, which only works because the local VerrouFichier happens to reach the end of the scope.

I'll put a small class next to lireBaseArchive that owns the path, the lock and the text it read. Its constructor runs the same three checks in the same order, inside an initializer lambda, so m_verrou is built before m_texte reads it; the member order matters for that. It offers texte() and a const remplacer(). Because the lock is a member, it lasts as long as the object. That covers the time between reading and writing, including a deletion that waits for the user to confirm. With this class, SuppressionArchive no longer needs its VerrouFichier, FichierCompresse and QFileInfo includes. Tests should check that the error for a database in use, a missing file and a damaged file comes out the same as before, and that a failed write leaves the file as it was.